The formats help listing runs its columns together. When a format's name is seven characters or longer, or its extension text is twelve or longer, nothing separates it from the next column, and the line becomes hard to read. Those rows should still show at least one space between columns, while short entries keep their current layout.

FormatsHelp pads each row to fixed columns. It writes the name followed by max(0, 7 − name length) spaces, then "." and the extension text followed by max(0, 12 − extension length) spaces, then the read/write summary. Because the floor is zero, a name of exactly seven characters sits directly against the dot, and a long extension runs straight into "read" or "write". Video inputs are now coming in, and their entries probably have longer extension text, so this is likely to start showing up in the listing.

I could measure the longest name and extension and size the columns from those. That would move every existing row, though, and the fixed widths work for the usual entries. Raising the floor from 0 to 1 fixes only the rows that overflow. Those rows lose alignment from that point on, but they stay readable. Every shorter entry prints exactly as it does now. A test should check two things: a name of seven or more characters and an extension of twelve or more each get exactly one separating space, and a short entry's line is unchanged.